Files of changes are not always ended with LF or CR LF. Older tools and repeated conversions leave lines ended by a CR alone, or by CR CR LF, where a CR LF text got another CR before each LF. Such lines should be read as separate lines. They should not be merged into their neighbours or leave stray blank lines. Otherwise the header fields and date come out wrong and readings land in the wrong groups. All four line ends should read the same, including in files larger than the reader's internal buffer.

The hand-written file in shouldReadAFileWrittenByHand only uses LF and CR LF. Its date, 31.02.2026, does not parse, so the test expects an invalid dateTime. That setup cannot show whether a header line ending in a bare CR was split off correctly: a merged line and a bad date both give an invalid date. I am giving the reader a line splitter that works block by block and treats CR LF, LF, lone CR and CR CR LF each as one line end. The test has to be extended to match.

In the test I put a bare CR after the inspector line and CR CR LF after the date. I also put CR breaks among the measurement lines and keep the trailing line with no end. I switch the date to 05.12.2026 10:00:00 and compare it to an exact QDateTime. The date then only parses if the line ends around it were split correctly. This gives up the unparsable-date case here; I should check whether it is still covered elsewhere. The header and the Store comparison stay as they were, so the extra line ends must not add lines or blank keys.

The subtle edge is the block boundary. The reader reads a mebibyte at a time. A CR at the end of a block may be the start of CR LF or CR CR LF, so it must wait for the next block before deciding. To pin this down, I build a first line padded with 'x' so that its CR CR LF starts two bytes before 1 << 20. The first block then ends with the two CRs and the LF arrives in the next block. If this goes wrong, the result is an extra empty line and the inspector lands in the wrong field. So I assert that readChangeFile with ChangeFilePrefixes::untranslated() returns "Team 2".